When an import is asked again with overwrite after an earlier attempt stopped part way, the overwrite can hang. The earlier attempt may have left worker pods on the claims it made. Those pods are not deleted, so a claim deleted from under them waits for ever. Workers are also recognised by name alone, which cannot tell this import's workers from other pods of the library. Separately, a pod that has already finished still counts as mounting a claim and blocks the overwrite. The overwrite should remove this import's leftover workers before the claims, and it should ignore pods that have ended.

Today ReplacedByImport lists what an overwrite deletes: the application's own object if it is there, then each claim the import will make that already exists. It then walks the namespace's pods. It passes over the application's own pod and the pods of its own workloads. It also passes over a library pod (IsOurs) whose name is in a set built from WorkerName(claim.saved, app). Any other pod that mounts one of the claims causes a refusal with errno 22. Those passed-over workers never reach the replaced list, so they outlive the claims. A claim deleted while a pod still mounts it does not go away until that pod does, and nothing here deletes the worker. A rerun after an attempt cut at its worker can therefore stall.

The name test is also weak. WorkerName gives a name, and any library pod with that name passes, whichever import or snapshot made it. I want a worker to be tied to the import that made it. There is already an import mark, K8sVol::kImportMark, and ImportMark(app, manifests) gives this import's value. So Import should pass m_importMark to CreateWorker, and the worker should carry the mark as an annotation. That needs a CreateWorker overload that takes the mark. The existing four-argument form can forward to it with an empty string, so its other callers do not change, and the new overload is documented in the header.

In the pod walk, I first skip pods whose status phase is Succeeded or Failed. They hold no claim, and they should not block an overwrite. Next I find the first volume whose persistentVolumeClaim names one of the claims, and I skip the pod if there is none. That way, only pods actually on these claims are considered. The application's pod and its workloads' pods are still passed over as now. Of the rest, a pod that IsOurs labels and whose annotation equals this import's mark becomes a worker to delete. Every other pod is refused, naming the claim it mounts. The WorkerName set is no longer needed.

Order matters for the caller, which deletes in list order. I record the list size before the claims are appended. After the walk, I insert the workers at that position. The result is the application's object, then the marked workers, then the claims. The early return when no claim is present stays, so workers only matter when a claim is being replaced. The header comment on ReplacedByImport needs rewriting to say this, and to say that an ended pod mounts nothing.

Some edge cases. A marked library pod that mounts none of the claims is ignored rather than collected, because the mount check comes first. A pod with a different mark is refused like any other workload's pod; it is not silently deleted. A pod without status reads as an empty phase and is treated as running. A worker mounting several claims is added once, because it is added per pod.

Tests should pin down several things. A rerun with overwrite after an attempt cut at its worker should list that worker between the application's object and the claims, and should finish. A Succeeded or Failed pod on the claim should not cause errno 22. A library pod carrying another mark, or no mark, should still be refused. Clearing the mark from claims on deploy (DropImportMark) is probably related, since a rerun without overwrite on a deployed restore should be refused. That case deserves its own test. The claim should keep its uid, including when the unmarking patch was refused once.